The first keystroke of a search is nearly always a single letter or digit, and that query matches a large share of the catalogue. Today every prepared app is scored for it the slow way, by looking through several of its search forms, so the first keystroke is the slowest one. I want one-letter and one-digit queries on prepared apps to be answered much faster. The ranking must stay exactly what the full matching gives, whatever the case, a leading space, extra names, aliases, pinyin, initials, or a match far into a long name.

At present, matchApp on a prepared app first checks that its searchForms fit, then tests the query's character mask and pair mask against the app's pinyin masks, and then walks its NameForms. A single letter gets through those mask filters for a great many apps, so each of those apps gets the full look. The set of one-letter ASCII queries is small and fixed, 26 letters and 10 digits. So when an app is prepared I can score it once for each of them and keep the result in a byte per query, stored in the same block as its forms. Caching whole ranked lists per letter is the other option, but it would tie the answer to the catalogue and to the extra names. A per-app table stays valid for as long as the forms do, because fits() already guards it.

One byte holds tier times 64 plus position for tiers 0 to 2 and positions below 64. That leaves 0xfe to mean no match and 0xff to mean not kept, and a not-kept score falls through to the normal path. So a match past position 64, such as "Zebra 7" after a hundred dashes, still scores correctly. Extra names are passed in per call and are not part of the forms, so they cannot be cached. They count only in the first tier, so I merge them by hand. If there is no extra match, I return the kept score. If the kept score is tier 0, I take the smaller position. Otherwise the extra name's tier-0 position wins over a pinyin or alias tier.

makeQuery sets the slot from the clustered, lowered text. I need to check that a leading space and upper case reduce to the same single character there. If they don't, the slot is simply -1 and the slow path gives the right answer anyway. The prepare step must fill the letters vector in PreparedForms and point each AppSearchForms at its slice. It has to score each letter through the same matching the slow path uses, with no extra names. Otherwise the two paths can drift apart. preparedBytes and the sharing between copies should probably account for the new bytes.

The test should compare prepared against unprepared rankings for every letter and digit, in lower case, in upper case, and with a leading space. The catalogue should cover extra names, aliases, accents, digits and an overlong name. A few cases should be pinned by hand: an extra name before a pinyin match (x), an alias before pinyin (h), an extra name before an alias (k), and past-64 matches (7, z). A benchmark for a one-letter first query will show the gain.